With GO/NO GO on, the PASS/FAIL result goes stale. It is judged only when GO/NO GO is switched on or new data arrives. Changing the active trace, zooming the window, moving L1/L2, changing TYPE or editing the template lines leaves the old verdict on screen. Any of these should re-judge before the next draw.

Today JudgeTemplate runs when GO/NO GO is switched on and after new data in the active trace. DrawTemplateLayer only calls RenderTemplateLines, so the lines get redrawn but the verdict is not redone. The result also depends on things other than the trace data: which trace is active, the displayed window's start and span, rangeLineMarkers with the L1/L2 on flags and values, the judge type, and the rendered lines themselves. I will snapshot all of these in a TemplateJudgeKey stored in TemplateState as `judged`, next to the existing `rendered` key. Before drawing, the lines are rendered and, if GO/NO GO is on, the trace is judged again only when the current key differs from the stored one. That is cheaper than judging on every draw, and it avoids hooking every setter.

JudgeTemplate has to render the lines and record the key before its no-data early return. Otherwise a trace with no data would be judged again on every redraw and show message 131 each time. The key embeds TemplateRenderKey, so a line edit re-judges too. The test should show that zooming out of the failing point gives a pass, and that unzooming fails again. Switching to an empty trace should give -1 with message 131, and switching back should fail again.